Colour conversion of large images is slower than it needs to be. Only plain 8-bit interleaved rows without gamma take a fast route. Rows that apply a gamma table, 16-bit rows reduced to 8 bits (with or without byte swapping), and 8-bit CMYK or YCbCr rows converted to 3-byte RGB/BGR all go through the per-pixel general loop. On processors with 512-bit byte and word vector instructions, these common cases should run vectorised. The output must match the existing conversion exactly, and the library must still run unchanged on processors that lack those instructions.

Today `ReorderRow` has a single shortcut. When the row is interleaved, carries no gamma, uses 8 bits on both sides and has mask 0xFF, it calls `FastReorder8`. That function either block-copies or, with SSSE3, shuffles red and blue, and it refuses when the strides differ. Every other row goes through `WithComponents`. So a gamma lookup or a 16-bit to 8-bit reduction costs a full scalar pass, even though both are simple byte operations. `CMYKRow` and `YCCRow` are also purely scalar for 8-bit input. The YCC path adds four table lookups per pixel.

I plan to put the vector kernels in a separate translation unit. It will be compiled with function target attributes and selected at run time through `ColorSimd::Available()`, so the main file needs no special flags. Each call site keeps its existing scalar code as the fallback. That way, a processor without the instructions, or a build without `CHRONOLITH_COLOR_SIMD`, behaves exactly as it does now. I will not widen `FastReorder8` itself. Its job is the narrow pre-SIMD case, and a wrapper that tries the wide kernels first and otherwise falls back to it keeps that path intact.

Before the new reorder wrapper is called, `ReorderRow` checks two conditions up front: the source and target strides are equal, and the source is 8 or 16 bits. If the 8-bit row has no gamma and no swap, it is still a plain `memcpy`. If it has either, it gets a vector reorder with an optional gamma table. A 16-bit row with nothing else to do is simply narrowed, honouring the byte swap flag. A 16-bit row that also needs gamma or a red/blue swap is narrowed one block at a time into a stack buffer and then reordered. The block is 1008 pixels. I chose it as a whole number of kernel steps for both strides the kernel handles, probably 3 and 4 bytes. The buffer holds 1008 × 4 bytes, so strides above 4 must never reach this route, and that needs a check against what callers pass in. The last block is shortened with `std::min`.

For CMYK, I take the vector route only when the source is interleaved (not four separate planes), both sides are 8 bits, the target step is 3 and the mask is 0xFF. For YCC, I require a single interleaved source, 8 bits on both sides, a 3-byte target and a full mask. I also add a new flag, `smallChroma_`. The vector kernel packs the chroma tables into 16-bit lanes, so the sums have to stay within 16 bits. `BuildChromaTables` therefore sets the flag only when every entry lies within ±8192. Because a file may state its own weights, the tables should also be built with a rounding that clamps to ±2^20 and maps a non-number to 0. This keeps even the scalar path free of overflow, and outsized tables still fall back to it.

The scalar subsampled YCC branch comes earlier and returns before the new check, so it is unaffected. Where `sourceStride != targetStride`, the scalar loop still applies, as before.

Tests should compare vector and scalar output byte for byte. That means running each case once with the kernels and once forced through the general loop, or against reference values. Row lengths should include 0, 1, lengths that are not multiples of 64, exactly 1008, and just over 1008, so the tail masks and the block boundary are exercised. The cases to cover are 16-bit rows with and without byte swapping, gamma rows, red/blue swaps, CMYK, and YCC in both target orders. One case should use chroma weights large enough to clear `smallChroma_`, to confirm it falls back and still gives correct results.